Mouthkey lets me edit a take's cues, with undo, redo and a modified mark in the title, but it gives me no way to write the edits back to disk. Opening another file, switching voices or closing the window throws the work away without asking. I want File ▸ Save to write the take back to its own file, and File ▸ Save As to write it elsewhere as .dat or TSV. Leaving a modified take should ask me first. The on-disk-change notice should also tell me my edits are kept but not saved.

Today ViewController builds a TimingLoad, a TakeEdits and the choices beside them, and wires TakeEdits::changed into cuesEdited. Nothing in it writes a take out. openFile reads the new URL straight away. setVoice calls m_load->setVoice with no check. showChangeOnDisk always says that Convert still uses the text read before. The main window only shows the "[*]" modified mark, which it gets from TakeEdits::modifiedChanged. So a user can edit, then open another file or pick another voice, and the edits are gone with no question asked.

I plan to put the saving logic in its own TakeSaving object and keep it out of ViewController, which is already large. TakeSaving needs the TimingLoad, for the path, the format and now the style and encoding of the text it read. It also needs TakeEdits, for the modified flag and the cues. The controller then only passes the window, the FileChooser and the current rate, and shows what comes back. A SaveOutcome carries an optional StatusNote and whether anything was saved. After a successful save I call refreshFindings when a file is loaded, because lines left out of the document no longer belong to the file's findings. Save As points the load at a new path and format. I pass TakeSaving's savedAs signal through ViewController, so the window can redraw its title the same way it does on timingLoaded.

The guard is a public mayLeaveTake(). It is true when there are no unsaved edits, or when the user saves or discards them when asked. openFile calls it first and returns when the user cancels. The main window's closeEvent uses the same check. In setVoice I call it only when a take is loaded and the voice really differs from loaded()->voice, so re-picking the same voice never prompts. When the user cancels, I emit readingChanged so the pop-up goes back to showing the voice still in use. Without that, the combo box would show a voice that was never read. Reload should probably go through the same guard, and the new on-disk message promises that Reload "would ask". That needs a look.

After a successful open, I ask TakeSaving whether a recovered copy of the take exists and show its note if there is one. This happens after the load status, so the load message does not hide it.

When the file changes on disk while m_edits->modified() is true, the notice now says the edits are kept and not saved. In the still-exists case it adds that Reload would ask before reading the file. Otherwise the old wording stays. Elsewhere, TimingLoad has to record style and encoding at read time so a save can keep them. It also needs linesNotCues, so saving can report lines it cannot write, and a savedAs that moves the watch to the new path. MainWindow needs Save and Save As actions that are enabled on fileLoaded. I am also moving the undo and redo setup into buildEditActions.

Tests should check these points. A cancelled prompt leaves the old file loaded when opening another file, and leaves the old voice with readingChanged emitted when switching voices. Choosing the same voice never prompts. Saving clears the modified state and refreshes findings. Save As updates the title through savedAs. The on-disk notice has both wordings, depending on whether there are edits.